The main window talks to the motion controller over a serial port, but nothing outside it can follow that conversation. Other parts such as a session record, a position plot and a script server need to know every line sent and received, each position reading, target moves, travel limits, and whether the port opened, failed, closed or lost its connection. They also need to know when the controller was identified or not found. Today that knowledge stays inside the window's private handlers. These events should be observable from outside, without the watchers reaching into the window's widgets or parser.

Today the reply path is closed. takeInBytes cuts rxBuffer at each carriage return and hands each line to processReply. processReply returns nothing. It picks a grammar from firmwareVersion, treats a line as a position (contains 'P' for Fw126, starts with "_cp" otherwise) and calls updatePosition, which parses the number into position and moves the slider. Status lines, offset lines and everything else go to their own handlers. A listener that wants "this line came in" or "the read-out now shows this" has no hook. Copying the grammar checks outside the window would duplicate the parser and drift from it.

I will declare Qt signals on MainWindow and emit them at the points where the window already knows the fact. For received lines, I want the listener to get the raw line, CR included, together with the exact number text the read-out shows, and not a reformatted double. So updatePosition returns the number string it computed. processReply returns that string for position lines and a null QString for everything else, including the early exit when the grammar is None. takeInBytes then emits lineReceived with both. To keep this simple I will turn the else-if chain into an early return after the position branch. That branch also emits positionReceived with the parsed position. The position branch's echo behaviour, and where status, offset and pass-through lines go, stay as they are. updateOffset emits limitsChanged once both limits are set.

Identification needs care. checkVersion runs on the poll tick, so emitting on every successful pass would repeat the event. I will add an identified flag that becomes true on the first success and emits controllerIdentified(firmwareVersion) only then. The flag must be reset where firmwareVersion is cleared in openSerialPort and again in closeSerialPort, so that a reconnect reports the controller again. The not-found branch emits controllerNotFound before it returns. portClosed should fire only if the port really was open, so that a close without an open port emits nothing. handleError emits connectionLost before it calls closeSerialPort. Every serial write emits lineSent: sendCommand, sendMove and writeData. The two move entry points, the spin box and the slider, emit targetSet. The spin box emits it only when the target lies within the limits.

One edge case is the bytes that arrive after the port opens but before the version is known. The grammar is None for those, so they still produce lineReceived with a null shownPosition and no positionReceived. That is accurate, not a gap. A position echo requested through writeData is still cleared as before, and the new emits come after it.

Tests should cover the following. Feeding a burst with several CR-terminated lines yields one lineReceived per line, in order, with the CR kept. A Fw126 line with 'P' and a General "_cp" line each give the number text and a positionReceived, while status and offset lines give a null string. controllerIdentified fires once per connection and fires again after close and reopen. portClosed does not fire when closing a port that was never open.